A thread that polls whether a device still has transfers in flight has to call pendingCount(), which takes the pending-URB lock. That lock is also held while answers are sent, so polling stalls behind sends. The check should be cheap and lock-free, and an answered transfer should stop counting before the kernel sees its answer.

Today pendingCount() takes pendingMutex_. Probably completePendingUrb and unlinkPendingUrb both send on stream_ while holding that same lock. A poller therefore waits on every send just to learn whether anything is outstanding. Reading pendingUrbs_.size() without the lock would be a data race, and a shared_mutex would not help because the writers hold the lock across the send. So I'll keep an atomic mirror, pendingTransfers_, and add hasPendingTransfers() to read it with relaxed ordering. It is only written under pendingMutex_, always set to the map's size, so it cannot drift from the map.

Every place that changes the map has to store the count: storePendingUrb, completePendingUrb and unlinkPendingUrb. In completePendingUrb the order matters. Today it sends, then erases. Once the kernel has the answer it can issue its next command at once, so the entry must be moved out, erased and counted before stream_->send. A test should check that once an answer has been received, hasPendingTransfers() is false. It should also check that it agrees with pendingCount() after a store, a completion and an unlink, including an unlink of a seqnum that has no record.